The test and engine sources are not laid out the way the project's formatter would lay them out. Long initializer lists, call chains and enums break at places the formatter would not choose, and one file has a stray blank line. Reformatting them to match keeps formatting checks clean and stops future edits from carrying layout noise.

In this test, the braced list of bad PricedLine values in the range-for in RejectsInputOutOfRangeNamingTheLine is aligned under the opening brace, just after the colon. That is a hand-chosen wrap, not the formatter's. The formatter's result breaks after the colon and indents the whole list once more, filling each line up to the column limit. The same pattern shows up in the QuoteNumber test's loop over damaged QByteArray values. Other layouts the formatter would not choose appear in the engine's LineProblem arg chain, the Column enum, the ROUND formula strings and the ReplaceFile lambda, so I am reformatting all of those in one pass rather than fixing files one at a time.

Behaviour must not change. The same seven bad lines stay in the same order: zero and negative quantity, discount 100.5 and -1, negative price, and nan in price and in discount. Each must still produce a message containing "Main hall, line 2 (BAD)". No test needs adding. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to fix.